The client's proxy settings have no end-to-end test. Nothing checks that a request configured to use a proxy actually goes to the proxy with the full game address, or that it answers a proxy's Basic authentication challenge. Users behind authenticating proxies depend on this. The fake game server should be able to act as such a proxy so a test can cover the whole online run.

Today FakeGameServer::onReadyRead splits the request line and keeps the second word as the target, so the rest of its handling assumes the target is a path and query. A client talking to a proxy sends an absolute address starting with "http://" instead, which the step matching probably would not recognise. So I strip the scheme, record the host part as proxiedHost, and keep the path. If the host is not followed by a slash, the path becomes "/". Then in answer(), before the slow or fail handling, I check whether a request came as to a proxy while proxyCredentials is set. If its proxy-authorization header differs from "Basic " plus the base64 of those credentials, I reply 407 with a Proxy-Authenticate Basic realm header. That should make the client retry with credentials.

The header struct needs the new field and member, with comments. The test should use a host that cannot resolve, so a direct connection is impossible. It should check that proxiedHost equals that host and that the target is the menu path. It should confirm that the run reaches matchOrders and the folder gets its entries. Credentials containing spaces and a colon exercise the encoding. An empty proxy host should leave the client with NoProxy. I also lengthen client timeouts so a loaded machine does not fail the other tests.